A window's script bridge is set up once when the window is built: one identifying key is chosen then, and the bridge, app-wide page scripts and per-window init scripts are injected into the content manager once for the window's whole life. If the window moves to another page, the new page gets the same bridge key and setup as the one before, so replies or state tied to an earlier page can carry over. Every committed page load should get fresh bridge setup, while app page scripts and the window's init scripts still run on every page.

Right now `WebviewWindowBuilder::build()` fills `impl->key` from `random_key()`, which draws 32 hex characters from `std::random_device`. Then it builds a script list from `bridge_scripts(app_, *impl)`, `app_.page_scripts()` and `s_.init_scripts`. Each entry becomes a top-frame, document-start `WebKitUserScript` added to `impl->content`. Because `bridge_scripts` reads the window and runs only at build time, whatever key it embeds is fixed into a user script that WebKit replays on every navigation. `on_load_changed` only records `committed_uri` on `WEBKIT_LOAD_COMMITTED` and clears `loading` on `WEBKIT_LOAD_FINISHED`, so nothing resets on a new page.

My plan is to move bridge setup into a per-page step. The builder stops making the key and injecting scripts, and keeps the non-bridge sources in `impl->other_scripts`: app scripts first, then the window's init scripts, the same order as now. On `WEBKIT_LOAD_COMMITTED`, after `committed_uri` is set, `on_load_changed` calls `page_committed(*w)`. That function, probably in the bridge code, makes a new key, clears the content manager's user scripts, and adds the fresh bridge scripts plus `other_scripts`. Key generation then lives there, so `random_key` and the `<random>` include leave this file. I could instead keep the build-time injection and only swap the key in place. But a user script's source is fixed once it is made, so the scripts must be rebuilt anyway. Doing all of it in one place keeps the order steady.

Timing is the hard part. Document-start scripts must already be in the manager before the new document runs, so I need to check that replacing them at commit still reaches the committed page. If it does not, the bridge may need to run its setup directly in the page. Any calls still pending from the previous page should probably be dropped or rejected when the key changes; that needs a look in the bridge. `connect_bridge(*impl)` still runs at build and must not depend on a key existing yet. `WindowImpl` needs the `other_scripts` field and `page_committed` must be declared where this file can reach it.

Tests should show that the key changes after a navigation commits, that a reply carrying an old key is ignored, and that app and init scripts still run on the first page and every later page, in order.